A failed login can carry an error text from the server, and the dialog shows it above the form. Today that text is cut only by length, so a reply with many short lines still fills the dialog with line after line and crowds out the form. Limit the server's text by lines as well as by length, so that the form always keeps its room.

Right now AccountReplies::server_text strips bidirectional controls and then cuts after 300 UTF-16 units with "…". If the 300th unit is a high surrogate, it steps back one so that no pair is split. Line breaks never count. Three hundred copies of "wrong\n" are 1,800 units, so the text gets cut, but the first 300 units still hold fifty lines. That is why a hostile reply can still push the form down. I want the cut to come at whichever is earlier: the break that ends the third line, or 300 units. Dropping the length limit lower would not help, because a single long line legitimately needs the room. I plan to count \n, \r, U+2028 and U+2029 as breaks, and count a CR LF pair once. The cut position becomes the break itself, so the break and everything after it are dropped, and "…" follows straight on the third line. The surrogate step-back has to apply to whatever cut wins. The header comment needs the same update.

In the test I'll turn the existing case into data rows. One row keeps the 480,000-character case, which still expects the first 300 units. A new row of 300 "\u202Ewrong\n" lines should show exactly "wrong\nwrong\nwrong" followed by "…" and the attempts line. The row also checks that the tab widget still gets its minimum height.